Importing a large CSV file in a batch run is slow and uses a lot of memory because every non-empty cell text gets an allocation of its own. In a batch run the sheet lasts until the process ends, so that per-text cost buys nothing. Imports in batch runs should store many small cell texts cheaply. The imported cells must hold exactly the same texts as now, and later edits to them must work. The window's imports, whose texts pass into histories and undo records, must behave as they do today.

Today the import turns each non-empty field into its stored form with a kind mark in front. `withMark` builds that as a fresh `QString`, so a sheet of many short cells becomes many small heap allocations, each with its own header. I want a store on `Sheet` that holds the characters in big blocks of `char16_t`. A text is handed out with `QString::fromRawData`, and Qt copies it out the first time it is changed. Blocks are `shared_ptr` arrays, so a copied `Sheet` shares them and they live as long as the last store holding them. Copying, whether by constructor or assignment, keeps the blocks but not the write position (`m_next`/`m_left`). Otherwise two sheets would write into the same unused tail of a shared block.

I use this only when displays are not `All`, which is the batch case. A raw-data text must not outlive its blocks, and the window's sheet lives through many files while its texts get copied into histories and undo records. A simpler arena owned by the reader would also fail, because the sheet keeps the texts after the read ends. To fit the store, the reader has to write the stored form straight into a caller's buffer of `field.size() + 1` characters and report its length. The normalizer then needs a version that writes in place.

As for edge cases, a text longer than the block size gets a block of exactly the room it reserves. A text that does not fit wastes the rest of the current block, which is acceptable. `reserve` asks for one more character than the field, and the stored form can be shorter than that. `commit` therefore advances only by the length actually written. Tests should check that batch-imported cells equal the window-imported ones, and that editing one cell leaves its neighbours intact. They should also check that a sheet copy keeps valid texts after the original is gone, that writing into a copy never alters the original's texts, and that fields longer than a block round-trip.